Several client UI tests each carry their own copy of the same pixel-counting code: tally colours, take the most frequent as the background, then measure grey-level contrast or drawn pixels. The copies differ slightly and invite drift. The tests should share one measuring routine that can also work on an inner region of an image.

In this test, textContrast grabs the widget, shrinks the rect by 4 pixels on each side, and counts every colour inside it in a QHash. It takes the most frequent colour as the background and returns the largest grey difference from it. The shared helper header already has clienttest::textContrast, but it only takes a whole image, so this file keeps its own copy to get the inset. Other tests repeat the same counting for other purposes. One finds only the background before counting text runs. Another does it before counting icon pixels. I want to give the shared helper an overload that takes a rect, plus a backgroundColour(image, rect) function. Then every caller can use those instead of a local loop, and the old whole-image overload can forward with image.rect().

Here that leaves a one-line wrapper that passes the inset rect, and the QHash include can go. One edge case is a tie between colours. A strict greater-than keeps the first colour reached in hash order. That matches this local loop, so the result should not change. The existing assertions on contrast should keep passing and are enough to pin the behaviour down.